The customer label screen reads every matching customer into memory before it shows the result grid. A wide pick, such as a whole province, means a slow read and a large grid. The result should load into the grid a page at a time as the user scrolls. It must keep the printed order and the Thai column titles, and the print buttons must still refuse an empty result.

Today the header keeps the result as a labels::RowSet that BuildResult fills in one go. showResult pours it into the QStandardItemModel through fillGrid, so the grid holds every row at once. The printed documents already read by key a page at a time, so only the grid is still eager. I want the result held as a LocatePages model, owned by the window and built on its connection. buildResult then asks ResultQuery for the statement, columns and order, sets the captions from GridTitle, and opens the model. If that fails with a db::Error, it clears the model and shows the failure. The result() accessor now returns that model, and the print buttons check rowCount() == 0 where they used to check for an empty RowSet.

Because the grid now switches between two models, I need a setGridModel helper. It does nothing when the model is already set. Otherwise it deletes the old selection model and reconnects currentRowChanged, since that connection belongs to the selection model being replaced. fillGrid switches back to the list model before it refills. The tests should read codes through record(row) and pin a 600-customer province. The first view should hold LocatePages::PageSize rows, and after fetchMore until canFetchMore is false it should hold all 600, in BuildResult's order.